The new-series dialog that builds a series file from an expression exists, but nothing in the main window opens it, so users can't reach it. The File menu needs an entry for it, reachable with Ctrl+N. Creating a series there should save the file and open it just as Open does.

Today the File menu starts at Open. NewSeriesDialog exists and already exposes askSaveFileName and opened hooks, but MainWindow never creates it. I'm adding a "New series from expression…" action with QKeySequence::New, followed by its own separator above Open, and wiring it to a handler in the file-commands code. The handler makes the dialog window-modal with open() and WA_DeleteOnClose. It routes the save path through dialogs_.saveFileName() so file choice works the same as elsewhere. When the dialog reports a created file, it calls OpenSeriesFileNamed inside runGuarded, so read failures are handled the way Open handles them.

One edge case is a second Ctrl+N while the dialog is still up. I look it up by its object name, "frmNewSeries" (the dialog probably sets that), and raise it instead of opening another. The layout test's expected File menu list needs the two new entries at the front.